Reading an old Excel 97-2003 (.xls) file can cost far more than the budget allows for .xlsx workbooks, and a cancel can go unanswered while it runs. A workbook made of a formula's text followed by millions of empty CONTINUE records is walked without being charged. All those records are held in memory at once, which comes to hundreds of megabytes, and cancelling waits a long time. An .xls file should be charged the same way an .xlsx is, as its bytes and records are read. It should answer a cancel promptly. A file that goes past the budget of the largest honest workbook should be refused, naming the Workbook stream, with the usual advice to split it.

Right now the BIFF side keeps its own accounts. BiffReader builds a private Budget from the path, and that budget is charged only for cells, SST strings and formats, plus the tokens of a formula, which are charged in one lump after formulaGives has counted them in `walked`. CompoundFile is not charged at all. It reads DIFAT and FAT sectors, follows stream chains and scans the directory entries, none of it metered. And withContinues gathers every CONTINUE record after a SST or formula-text record into a QList of views before anything reads them. A run of empty 4-byte CONTINUE records therefore turns into a huge list. It is walked with no charge and no point where a cancel is checked.

The fix is to have readBiff take the workbook's Budget, so the .xls path and the .xlsx path spend from one account, and to take the path from budget.path(). The caller has to change to match. Inside CompoundFile, each sector read counts as InflatedBytes, the same way an .xlsx part's inflated bytes do. Lone FAT and DIFAT sectors go through a charged read, and chain() charges each sector as it appends it. The directory scan moves onto budget_.steps, so each entry is a unit of Work. The mini FAT's bytes are already paid for by the chain that read them, so each entry only needs a paid tick, which keeps the loop cancellable without charging it twice.

The FAT needs a cap as well. A header can claim a FAT sector count that is far too large, and today `reserve` trusts it. The FAT only has to describe the file's own sectors. So I reserve at most enough sectors to cover sectors_, and once fat_ holds that many entries I skip the remaining FAT sectors. Those skipped sectors are still range-checked and still walked through paidEach.

For records, I want one place that every record read passes through. A small Records wrapper charges one Work unit in at() and offers a typeAt that peeks at a record's type without charging. All the record loops, and the lookahead for SHRFMLA, ARRAY and TABLE, go through it. Pieces stops holding a list. It keeps the current piece and the offset of the next record, and when a piece runs out it moves into the following CONTINUE, which charges it as it goes. The catch is that callers used to get `next` set past every CONTINUE. The SST loop can stop early because of `unique` or atEnd, and the formula string may not use every CONTINUE. So Pieces needs an end() that walks the unread CONTINUEs, charged, and returns where the next record starts, and callers set `at` from it. Single-record uses such as BOUNDSHEET, FORMAT and LABEL just wrap a view.

The formula walk should charge each token as it is taken, through a where-callback, rather than count first and charge after. That way a long token stream hits the budget or a cancel partway through. The loops over xfFormats and empties_ can use paidEach, since their items were charged when read, but the loops themselves should still respond to a cancel.

Tests should pin down the attack itself. Build about 94.7 MB of a formula's text followed by empty CONTINUE records and expect a refusal that names "stream Workbook", with the budget message and splitAdvice. It is also worth checking that ordinary .xls fixtures still read, and that the existing refusals for a damaged compound file are unchanged.